A tiny PCX file whose header claims very many long, padded lines makes the decoder grind through every claimed padding byte long after the data has run out. The result is already defined: past the end, every byte reads as 0xFF, so the rest of the image is runs of 0xFF. Loading should give that same picture quickly, not take time proportional to the claimed size.

Right now, once the reader's data is exhausted, `Next()` keeps returning 0xFF. The RLE loop in `DGPcxImage::Load` treats each pair of 0xFF bytes as a run: a count byte followed by a value of 0xFF. It walks `x` up to `lineLen` for every plane of every row, one refill at a time. A header with a `yMax` and `bytesPerLine` near 65534 and no data still passes the decoded-size limit. The pixels would come out right, but the loop steps through every padding byte of every line. I want the reader to report when a read has already found no more data and nothing is buffered, meaning `eof` is set and `pos == len`. When a run has just ended and the reader is at that point, I set `runLeft` to UINT_MAX and `runValue` to 0xFF. That gives one endless run with identical output. It is better than special-casing padding, because a run already in progress finishes normally first. How the run loop writes and skips that fill is probably what makes this quick, and I still need to check it.

The test should pin the pixels, not the timing. Each case checks that the whole image is 0xFF except the data that actually exists. One case has two literal bytes and then nothing, with wide padded lines. One has a run cut short, where `0xC3 7` is followed by the end and padding. The last is an empty body claiming 65535 lines of 65534 bytes.